The CRC-32 source puts each function's opening brace on its own line. The rest of the project is moving to attached braces, with the brace on the signature line. This file should match so formatting stays uniform and the formatter stops reporting differences. Behaviour must stay exactly the same.

This file builds a 256-entry CRC table at compile time from the reflected polynomial 0xEDB88320 in MakeCrcTable, stores it in kCrcTable, and uses it in Crc32Update to fold each byte into the running register. The code is fine. The only problem is layout: MakeCrcTable and Crc32Update put the opening brace on the line after the signature. Sibling sources in the project are switching to attached braces at the same time, so this file is the odd one out.

I will move those two braces onto the signature lines and leave every token inside the bodies alone. I won't reflow anything else by hand. The formatter configuration is what should decide the style, and hand edits beyond the braces would make the change harder to review. Since nothing semantic moves, the existing CRC tests should pass unchanged. The one thing worth pinning down is the checksum of a known input, so it is obvious that nothing shifted.